A PowerPoint file in the old binary form, saved by LibreOffice, yields none of its slide text in the full-text index. catppt prints nothing for it and still ends as if all went well. The slide text should be searchable, as it already is for other office files.

OleAuslesen has two fallback paths. One is the "ole" case. The other comes after a converter has run, where it adds a "\n\f\n" separator and then runs DruckbareFolgen over the raw bytes. That only picks up runs of printable 8-bit characters, which works for 8-bit text pieces and summary fields. A presentation LibreOffice saves as ppt keeps its slide text as UTF-16, though. catppt does not find it and gives no error, so nothing flags the text as missing. I can't tell when a silent converter has missed something, so I will also scan the bytes for UTF-16 runs with Utf16Folgen on both paths. I put that right after DruckbareFolgen, so both kinds of text are collected every time. That helper probably still needs a check that it handles umlauts and ignores short noise.

The cost is some duplicated or noisy text in the index, and I accept that. The test should convert a small fodp containing umlauts to ppt through soffice, and skip when soffice is missing. It should then expect status Ok, Art "ppt", and the folded sentence present in the extracted text.